Running an outside program can hang its caller for good. If the program stops and waits (on a FIFO, on a child of its own, or after closing its output), the caller blocks with it and nothing ever returns. Such a run should instead count as failed after a time bound: it gives the empty string, and the program and whatever it started are ended. Callers also need to hand a short text to a program on its standard input. The program should inherit no open file beyond its standard three, whether or not that file was opened close-on-exec.

Today `RunProgram` points standard input at /dev/null and routes stdout and stderr into one pipe. `ReadOutput` then calls `poll` with a timeout of -1 until the pipe reaches end of file, and `WaitForExit` loops on a blocking `waitpid`. Neither step has a time limit. A program that never finishes therefore holds the caller forever. Each hang shape stalls a different step. `cat` on a FIFO keeps the pipe open, so the read never ends. A program that runs `exec >/dev/null` and then sleeps lets the read finish but never lets the wait finish. A shell waiting on a background `sleep` stalls both, because the grandchild holds the write end too.

I want a single deadline, computed once in a new `Collect` step, that covers both phases so the total time stays bounded. `ReadOutput` will poll with the milliseconds left, clamped to the range of `int`, and will return nothing when `poll` reports a timeout. For the wait, I could use `SIGCHLD` or `alarm` to interrupt a blocking `waitpid`. That would mean installing signal handlers inside a library function. Polling `waitpid` with `WNOHANG` and a 5 ms sleep is simpler and cheap enough here. When either phase runs past the deadline, I `kill(-child, SIGKILL)` so the whole process group goes, including grandchildren holding the pipe. Then I reap the child with an unbounded wait, which is fine once it has been sent `SIGKILL`. This depends on the child leading its own process group. The existing kill for oversized output in `ReadOutput` probably relies on the same thing via `PrepareChildAttributes`, but I should confirm it. I still close the read end before waiting, as the current code does.

For standard input, an empty text keeps /dev/null. A non-empty text goes into a fresh pipe that is written in full before the spawn. I make the write end non-blocking, so a text larger than the pipe's capacity fails with a short write instead of deadlocking; the call then returns the empty string. The write end is closed as soon as the setup function returns, so the program sees the end of input right after the text. The read end must survive until `posix_spawnp` has dup'd it onto fd 0, and I drop it right after the spawn. The output pipe stays dup'd first, for the case where the caller itself has no fd 0.

For inherited files, `posix_spawn_file_actions_addclosefrom_np` from fd 3 closes everything above the standard three in the child. This covers descriptors the caller opened without `O_CLOEXEC`. The file-opening code elsewhere moves to `O_CLOEXEC` as well, but this catches whatever remains.

The header has to gain the input and timeout parameters. I expect defaults of empty input and `kToolRunTimeoutMs`, so existing callers keep working. Its comment should describe the timeout and the inheritance rule. `RunConsoleCommand` probably goes through `RunProgram`, which I still need to check, so it may pick up the bound for free.

Tests should pin down the following:
- A child shell listing /proc/$$/fd sees exactly 0, 1 and 2, even while the test holds a file and a pipe open. Check this for both entry points and with input given.
- `cat` echoes the given text and then reaches its end; with no text, `cat` reads nothing.
- Each of the three hang shapes returns "" under a short bound, well before `sleep 30` would finish.
- The backgrounded grandchild ends up gone or a zombie.
- A quick program under the same bound still returns its output.